When a removable disk is pulled and plugged back in, or a folder is put back from a copy, every file in it comes back with new device and inode numbers. Today the file guard then treats the untouched data file as changed by another program and asks before overwriting it. Its lock is also left on a lock file that is no longer there, so another program could work on the file unguarded. What is wanted: a file counts as changed only when its bytes differ, and a guard keeps working, and cleans up, after its lock file has been replaced.

Today `FileIdentity` tells versions apart by device, inode, size and modification time, and `operator==` needs all of them to match. So a file written atomically with the same bytes, copied away and back, or a whole folder restored onto a remounted disk, looks like a different version, and `save` asks `overwrite`. The reverse also happens: bytes rewritten in place at the same size, with the time set back, look the same. Neither the numbers nor the time is a good signal. The bytes are, and data files are small enough to read whole.

So I add a digest of the contents to the identity, plus a `hashed` flag, and `identity_of` reads the file to fill them. Size still gives a quick no. When both sides are hashed, the digest decides. When one side could not be read (not a regular file, no read permission, a read error), the old fields decide, and the hashed flags must match as well, so that a hashed side and an unhashed side are never called equal by inode alone. The read needs care. The thing at the path may have been swapped for a FIFO, so I open it non-blocking. I check with fstat that the descriptor is the same file that was stat'ed, and I trust the hash only if size and time did not move while it was read; otherwise I leave it unhashed. For the hash I use libsodium's generichash with a 32-byte output, which matches the array size.

The lock file is the harder part. After a remount, fd_ holds a lock on a file that is gone, and any lock file now at the path is new and unlocked. Comparing inode numbers cannot say reliably whether they are one file: on a remounted disk that proof is exactly what is missing. Instead I take a short shared lock on a spare byte through a fresh descriptor and see whether it shows through fd_. `holds_lock_file` says whether the path still leads to what fd_ holds. If not, `lock_again` opens what stands there and takes the open lock on it before the save lock is sought. If another program holds it, or it cannot be locked, `save` returns Busy with the reason in *error, so Busy's comment needs to grow to say so. In `release`, a guard whose lock file was replaced removes the current one only if nobody else holds it, because the old last-guard rule alone would leave it behind.

The comments in the header have to say all this: the top note about remounts, the new meaning of a changed file, and what `save` and `release` now do. `attach` is restructured around a shared take helper, and I still need to check that its error text still names the data file.

Tests: replace the "every kind of change" test with one that pins down changed versus not. Other bytes at the same size, an in-place write with the time put back, growth and removal all count as changes. An atomic rewrite with the same bytes, a copy away and back, and a touch do not. The file should be aged first so a copy or touch really gets a new time. I also want a remount-style test, putting the folder back from a copy with and without its lock files, so that saving still works, excludes a second guard, and leaves no lock file behind.